Three test files each carry their own private copy of a helper that splits a trace into lines, and two of them also copy a helper that indents lines for a failure message. The copies are identical. I want one shared definition that every test uses, so the copies cannot drift apart.

Today each campaign test defines, in its own file or anonymous namespace, a `lines_of` that reads text with `std::getline` into a vector of strings. Two of the files also define `joined`, which prefixes every line with a newline and two spaces. All three `lines_of` bodies are the same. The header already holds shared test types like `Scenario` and its `PrintTo`, so I am moving both helpers there as `inline` functions. `inline` keeps multiple translation units from clashing at link time. The header now also needs `<sstream>` for `std::istringstream`.

I am calling the second helper `indented` because `joined` suggests a separator join, and what it really does is put each line on its own indented row. That means every `<<` in an assertion message that used `joined` has to switch to `indented`. The three local definitions also have to go, or they will collide or be ambiguous with the header versions. I should check that the files still compile, since they may still include `<sstream>` for other uses. Behaviour stays the same, because the bodies are copied unchanged. The existing campaigns passing with the same failure-message text is the test.